When a list form reloads the grid with a new statement, the user's sort is kept only if every sorted column is still in it, matched by caption or by expression. The check is all or nothing. Dropping one column of a multi-column sort throws away the whole sort. Reloading the same statement loses the sort when the host's own ORDER BY names a column that is not shown. A caption that now labels a different column keeps the sort on the wrong column. Each sort term should survive while its column does, and the sort indicator should land on the right column.

Today `conservarOrden` returns at once unless `OrdenSent` is 1 or 2. It builds one set holding both the normalized captions of `CamposTodos` and the expressions that `EquiCampo` gives behind them. The sort survives only if `nombreOrden_` is in that set. For a multi-column sort (`Order != 1`), every term of `OrderBy`, with its trailing ASC/DESC cut by hand with the tokenizer, must also be in the set. If any check fails, `OrdenSent`, `OrderBy` and `nombreOrden_` are all cleared.

That one test causes three failures. Losing one column of a multi-sort wipes the others. Terms that come from the host's own ORDER BY are not columns, so reloading an identical statement whose ORDER BY names an unshown column fails the check. Captions and expressions share one set, so a term is judged by whichever happens to match. A caption like X that moved from Codigo to Nombre keeps `nombreOrden_` alive while the real term sits on a different expression.

I will decide per term instead of globally. Columns become pairs: the caption (the last name of the bracketed item) and the normalized expression behind it. A term is matched only by its expression with the direction stripped, so the caption can no longer mislead. I also collect the normalized terms of `OrdenDelHost()`. A term whose expression is neither a column nor one of the host's terms is dropped. The others stay in their place. If some were dropped, I rebuild `OrderBy` from the survivors rather than editing the text in place. The sorted column is the last surviving term that is a column. `nombreOrden_` takes that column's current caption, and the direction comes from the term: DESC only when stripping the direction actually changed the term and it ends in DESC.

Edge cases need care. If nothing survives, I clear everything as before. If the last surviving term is one of the host's own terms, no grid column holds the sort. I then set `OrdenSent` to 3, meaning the order stays as it is, and leave `nombreOrden_` empty. Every reader of `OrdenSent` still needs a look to be sure it copes with 3 and does not expect only 0, 1 or 2. The check on `nombreOrden_` goes away, since the caption now follows from the matched term. Direction stripping and term rebuilding belong in shared text helpers rather than being tokenized inline here, and bracketing should use `EntreCorchetes` consistently.

The reload test should pin these cases down:
- A two-column sort that loses its first column keeps "Codigo DESC" with direction 2.
- The reversed sort order with Nombre gone lands on Codigo, descending.
- A statement whose own ORDER BY names an unshown column keeps that term ahead of the user's term after a same-statement reload.
- When caption X moves to another column, the term stays on Codigo.
- When Codigo is renamed from X to Y, the sort reappears under Y, descending.
- No page text or `OrderBy` contains empty brackets in any of these cases.